Two Yes/No confirmations in the main window remove files: removing selected files from the load directory, and removing a file that no longer exists from the list. In both, pressing Enter accepts Yes straight away, so one stray keypress can drop entries. Enter should choose No instead, so that removing a file always takes a deliberate click.

Today `cmdDelete_Click` and `RemoveMissingItem` call `msgBox` with `MsgButtons::YesNo`, `MsgIcon::Question` and the title "询问". They pass no default, so the first button, Yes, is the one Enter activates. Both prompts lead to a destructive step when the result is `MsgResult::Yes`: one changes the load list in `txtXZML`, the other drops a missing entry. I'll add `MsgDefault::Button2` as a further argument to both calls so the second button, No, becomes the default. I'll import it with a using-declaration next to the other platform names. The platform msgBox layer has to accept that parameter, which I should confirm. I keep the calls and the check against Yes as they are rather than reordering buttons or using a separate dialog, so the wording and result handling stay the same.

Tests should pin down the stub's last shown box for both prompts. The title should still be "询问" and `defaultButton` should be `MsgDefault::Button2`. The message text and the behaviour when Yes is answered explicitly should stay as they are.